The account code's formatting has drifted. Some calls are wrapped even though they fit on one line, some long expressions are broken at odd points, and macro line continuations are unevenly aligned. The test files have the same problems, and their includes are out of order. I want the project run through its formatter so every file follows one consistent style. Behaviour and messages must not change, and later changes should show only real edits.

The code behaves correctly but does not match what the formatter produces. In `AM_STAGE`, each trailing backslash has one extra space of padding. In `AM_UserAddDel`, the `changes` mask is split right after the `=`, which leaves one over-long line of flags instead of a balanced break. The `am_fail` call that reports an unreadable password file is split across two lines, yet it fits within the column limit, which is probably 100 going by the longest lines that remain. The fix is to run the whole project through the formatter once rather than adjust individual lines. Other files need the same pass. In the staging file, the `change_fail` continuation lines are misaligned. In the tests, `<grp.h>` is out of order among the includes, and the case tables are wrapped inconsistently.

Nothing here may change what the code does. The macro body and the flag set stay the same. The format strings and their arguments stay byte-for-byte identical. The error text matters most, because the tests compare full messages such as "cannot read the password file …: No such file or directory". Those string literals must only move, never change. I also need to check that no literal is split or joined differently. No new tests are needed: the existing edit, admin, concurrency and full-disk tests should pass unchanged. That shows the pass only touched whitespace, line breaks and include order.